Dropping a state file whose name has bytes that are not UTF-8 onto the window opens the wrong file, or a missing one. Qt's URL list turns those bytes into U+FFFD. The drop should name exactly the file that was dragged, byte for byte, just as the command line already does.

Today droppableFile takes data->urls(), wants exactly one entry, and passes it to localFilePath. The trouble is that QMimeData::urls() decodes the text/uri-list payload as UTF-8. By the time I get a QUrl, a Latin-1 byte like \xe9 has already become U+FFFD, so the path names some other file. I can't recover that after the fact. I need to read the raw text/uri-list bytes myself and hand the encoded URL to pathOfFileUrl, which the command line also uses and which returns a path in the system's bytes.

The list format needs care. Lines end in CRLF, so I strip a trailing '\r'. I skip empty lines, and lines starting with '#' are comments. The count of one then applies to the real entries only, which keeps the single-file rule. The stat check for folders stays after this. For the test, I'll build QMimeData by hand with a uri-list containing percent-encoded non-UTF-8 bytes and a comment line. It should check that the file written with fopen under that exact name is the one that opens.